Sheet generation can only map the picture onto each sheet with the bilinear approximation. That is not how a camera sees a flat sheet, so the page comes out subtly wrong in perspective. An exact projective mapping is being added as an option, selectable per document and from the command line with `--mapping bilinear|exact`, and bilinear stays the default. The benchmark suite has to keep up. It should measure the exact pass on its own, next to the fast bilinear ones, and it should measure whole-page generation under both mappings. That way the cost of choosing exact is visible and regressions in either path get caught.

The benchmark file currently times TransBitmapLiteral and TransBitmapFast, including a four-lane variant, on the lying-sheet pass. It also has one GenerateBothSheetsPage case that builds a StartUp and calls GenerateBothSheets on its document. Generation no longer always goes through TransBitmapFast: the driver now calls ReprojectPass with doc.Mapping. That means the single end-to-end benchmark only ever measures whatever mapping the default Document carries, which is Bilinear. The new engine would go unmeasured unless I add cases for it.

For the per-pass number I add TransBitmapExactPass2, which feeds TransBitmapExact to the existing LyingSheetPass helper. It then lines up with the literal and fast cases under the same state setup, and I register it with WithSpread like the fast ones. I leave lanes at the default here. The four-lane fast case exists because that engine has an explicit lane knob worth comparing, but I have no reason yet to sweep the exact engine's lanes. For the whole page, I could duplicate GenerateBothSheetsPage into two functions. It is cleaner to give it a SheetMapping parameter, set start.doc.Mapping before the loop, and register it twice with BENCHMARK_CAPTURE.

One wrinkle is naming. BENCHMARK_CAPTURE would append the capture label to the name, but the bilinear case should keep the name "GenerateBothSheets" so existing result histories still line up. So I override with Name(), using "GenerateBothSheets" for the bilinear case and "GenerateBothSheets/exact" for the other. Setting the mapping outside the timed loop keeps document setup out of the measurement. Correctness, meaning that exact output differs from bilinear and matches the CLI, belongs in the tests that accompany the engine, not here.